Several test files each carry their own copy of the code that builds point-of-sale receipt text: the fixed-width field padding, the article line record, the receipt builder, the bread article and a whole-file reader. The copies have already started to drift, since one builder accepts explicit payments and the other does not. The tests should share one definition so the receipt format is described in a single place.

This test file defines `fit`, which truncates or pads a string to a fixed width. It also defines a `Line` struct (code, name, cents, milli, tax) and `receipt`. That function writes the "100…" header, a "200" line per article, one "300" line per payment and the "400" end line. When no payments are passed it falls back to a single cash payment (type 0) of the summed `cents * milli / 1000`. There is also the `kHleb` constant and a binary `read` helper. Another test file has nearly the same code, but its `receipt` always writes one cash payment and takes no payment list. Two copies of a fixed-width format will drift further, and a layout fix would have to be made twice.

I am moving all of these into one shared test header and including it from both files. The shared `receipt` has to be the more general version, with a defaulted payments parameter. That way, callers passing only lines get exactly the single type-0 payment line the simpler copy produced: same padding, same " 0" suffix. `kMleko` is used only here, so it stays local and now depends on `Line` from the header. `kHleb` moves because both files use it. The shared header probably also has to bring in the includes that these helpers need, such as string, vector and fstream. The existing tests are the check: their expected receipt files and results should not change.